The settings dialog always reads and writes its data files (options, window position, week anchor) in the process's current directory. It should work on files in a folder the caller chooses, the same way the other editing dialogs do, so the program no longer depends on where it is started from.

Right now SettingsDialog builds every path with QString::fromLatin1 on a bare name: files::kOptions in storedFields, files::kPosition, and WeekAnchorFile::kName both in the QFileInfo::exists check and in the free helper readableAnchor. All of these resolve against the current working directory. The lesson, bell and mood editors are moving to a DataFolder passed into the constructor, so I give SettingsDialog the same shape. It takes a const DataFolder& as its first parameter, keeps a copy in data_, and asks data_.file(name) for each path. readableAnchor is a namespace-level function with no dialog access, so it takes the folder as an argument.

I store a copy rather than a reference so the dialog does not depend on the lifetime of the caller's folder. That means DataFolder has to be cheap to copy; I still need to check this. Every place that constructs the dialog has to pass a folder, including tests and the main window. A test should put the files in a temporary folder, not the working directory, and check that load, save and the week field all use that folder. It should also check that a missing anchor in that folder leaves the week field unset.